In the transfers window, the Status column gets enough room to show "Complete" whole, but nothing protects the other columns when space is tight. At the default 1024 x 720 layout or a narrower window, the Size column can be cut off, and the Name column can shrink until only its icon shows. Longer Russian and Ukrainian words make this worse. Every column should stay readable at these widths: sizes shown in full, names with their icon plus about eight characters. The columns should still stay clear of the vertical scroll bar. Ukrainian should get the same checks as English and Russian.

Today `CheckStatusShowsCompleteWhole` finds the Status column by its header text. For the window widths it tries, with 3 and then 60 rows, it asserts three things: each cell reads "Complete", the section is at least as wide as the cell's size hint, and the header length fits inside the viewport with no horizontal scroll bar. The test then runs the same check in Russian through `ExpectSecondRunPasses` with the "RUS" language. Nothing in it looks at the Name or Size columns. A column-width scheme that gives Status its full width can therefore squeeze Size into truncation, or shrink Name down to its icon, and still pass. How the grid actually shares out width still needs a look. My guess is that the extra space Status takes comes straight out of the neighbouring columns.

I want the check to pin the other columns too, in the same loop over rows. Size should obey the same rule as Status: the section is at least the cell's `sizeHintForIndex` width. I'll put the cell text in the failure message, because which size string got cut matters when the test fails. Name cannot reasonably demand its full hint, since names can be arbitrarily long. It gets a floor instead: eight average character widths plus the style's `PM_SmallIconSize`. That is the smallest room where a name is still recognisable.

Ukrainian joins Russian in the second-run loop because its words tend to run longer, which is exactly what breaks the layout. The comment on the helper needs updating so it states the broader promise. The "TransfersWindowInLanguageChildHalf.*" filter probably already accepts any language code, but that is worth confirming, along with whether a UKR translation is set up for the tests.

The production column-sizing code probably has to change as well. It needs to reserve a minimum for Name and the full hint for Size before giving Status its share, without letting the header grow past the viewport. The existing assertions about the scroll bar and the header length must still hold alongside the new ones. That is the real edge case: at the narrow width, all three minimums have to fit at once.